The operator-rights decision only accepts a check kind and an action, and turns them into an operadores column through its own fixed tables. The listings program names its rights columns directly (INFORMEn, DISINFORMES). It needs the same decision, with the refusal message and the administrator handling, for a column it supplies.

Today decidirPermiso maps (check, action) to a column with rightsColumn. It then selects that column, or ID when the name is empty, from operadores for the operator and builds the RightsDecision, optionally showing the refusal. The listings window knows its columns by name per kind, so no RightsCheck/action pair fits it cleanly. Growing rightsColumn's tables for every INFORMEn would tie the listings into that mapping for no gain. I'll split the function instead. The body becomes decidirPermisoColumna, which takes the column, and decidirPermiso just forwards rightsColumn(check, action). Existing callers then behave exactly as before, and an empty column still means always allowed.

The column is interpolated into the SQL, so the comment must now say it comes from the callers' fixed tables. Callers must never pass input. The header gets the declaration with the default translator. A listings test should check that a kind whose INFORMEn is granted runs its statement, that an ungranted kind shows the refusal and shows nothing, and that the design right is honoured.